Every front end currently loads a program by calling the machine's separate public steps itself: allocate memory, place the program, load the core, reset. Each one repeats that order and its own failure handling, and they can drift apart. When a listing line fails, the rows read so far are lost, so a front end cannot show where the load stopped. Loading should happen in one place with one fixed order that front ends can hook their own work into. A failed listing should still hand back its rows. An image that does not fit should name the user's own size setting and leave no program loaded.

Today the machine exposes allocateMemory, placeImage and loadCore as public calls, alongside two convenience loads. The listing load allocates memory and parses into it, releasing the memory on failure. It raises "Program not loaded" when the memory size is zero, then loads the core, resets it and adds the listing's symbols last. The image load allocates, places the sections (releasing on failure), loads the core with the image's text segment, resets, and fills the symbols. A front end that needs more, such as showing rows or preparing its own view of memory, has to rebuild this order from the public pieces. That duplication is the real problem.

I want one load path owned by the machine with a fixed order. The memory is released and allocated zero-filled, then the front end gets a hook. The program's bytes are placed, then a second hook receives the text bounds, how many bytes were written and the rows. The core is loaded and, last, reset through a third hook whose default resets to the configured PC and stack pointer. The memory size, initial PC, stack pointer and the name of the size setting for error messages travel together as one settings value. The old pieces become private. A front end can still pass a step it doesn't want by overriding the hook, but the sequence itself stays in the machine. Making the machine polymorphic also means deleting copying and giving it a virtual destructor.

For a listing, the rows are an out parameter that is cleared first and filled even when a line fails: the rows read so far plus the failing line's empty row. In that case the memory keeps the words before the failure and the core stays unloaded. The old entry point that returns the rows wraps this and releases the memory on an Exception, so its callers keep "no program after a failure". The bytes written can be computed from the highest instruction row's tag plus four, because both buffers start zero-filled. The zero-size check moves into the default reset, which raises "Program not loaded" when no program is loaded. Symbols are now added before the core is loaded rather than after.

Edge cases matter here. If a front end's hook raises right after allocation, the memory is released, so nothing half-loaded remains. An image that does not fit raises "needs at least XXXXXXXX bytes of memory: raise " followed by the settings' name, which lets the command line say "--mem-size" while the GUI keeps "Memory size". The image load can optionally take its objdump listing lines and fill rows too. While reworking this I'll also correct the stepAndPoll comment. The port's flag turns nonzero only through a store, so the comment should not mention a load.

Callers need updating. The command-line runner probably builds its settings from its options, falling back to the image's entry when no PC is given. The GUI presumably moves its own load steps into the hooks. Both still need a look. The tests' local message helper can go in favour of a shared raisedMessage.

Tests should pin down three things. First, using a recording subclass, a successful listing of three instructions runs "allocated", then "placed" with text end and written both 12 and three rows, then "reset" with the given PC, and the core points at the machine's memory. Second, a listing whose third line overflows raises "Value overflow", runs only the allocation step, and still returns three rows. Third, an image whose data section lies beyond the memory raises the needs-at-least message, leaves no program, leaves the core without memory, and reports no video port.